The release-day benchmark can fail partway through, for example when the server does not start or a work folder cannot be written. When that happens it should stop cleanly, print the reason on stderr and exit with a failure status, instead of ending abruptly without saying why.

Today all the benchmark logic sits directly in main: parsing crowds, workers and runs, starting nginx, writing into the work directory, then resetting nginx and removing the work tree. Anything in that path that throws, such as a std::filesystem error or a failed server start, probably escapes main. An uncaught exception ends in std::terminate, which gives the user an abort and little or no hint of the cause. I don't want to put try/catch around each risky call, because every call site would then need its own message and exit path.

Instead I'll move the whole body into a function run inside the anonymous namespace, next to machine, and keep main as a thin wrapper. main catches std::exception and prints "bench_release_day:" followed by what(). A catch-all prints a fixed message for anything else. Both paths return 1, and a normal run still returns run's 0. Early returns inside run keep their values. This needs <exception>. A test should force a failure, such as an unwritable work folder, and check for exit code 1 and the prefixed message on stderr. When the throw skips the cleanup at the end of run, the work folder probably stays on disk, and that needs checking.